Extraction on Windows refuses to pass through a symbolic link, junction or mount point below the output folder. It does this only when the system reports the name as a reparse point. Under Wine, a Linux symbolic link inside the output folder shows up as a plain folder or file. Extraction then writes through it: into the folder the link points to, over the file it points to, or by creating a missing target. Every such link should be refused with the usual "Symbolic link in the output folder" error, whichever way the host shows it. Nothing outside the output folder should be touched.

Today every name below an open folder is opened relative to the folder's handle with NtCreateFile and FILE_OPEN_REPARSE_POINT. RefuseReparsePoint then closes the handle and returns kReparsePointMet if the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. OpenFolderIn and CreateFileIn both rely on that check. CreateFileIn opens with FILE_OPEN_IF and truncates once the attribute check passes. Under Wine, a Linux symlink has no reparse attribute, so both checks pass. The open follows the link, and truncation clobbers the target. With FILE_OPEN_IF on a dangling link, Wine creates the target.

Attributes cannot catch this, so I compare paths instead. I take the final path of the folder handle and of the newly opened handle (ObjectPathOf from final_path.h). I join the folder's path, kNativeSeparator and the name, and compare the result to the opened handle's path with SameWindowsPath, which ignores case. If the opened object is not where its folder and name say, it is a link, and I treat it exactly like a reparse point. RefuseReparsePoint becomes RefuseLink, which takes the folder and the name as well. If either final path cannot be read, I refuse too. Erring toward refusal seems right here.

File creation needs more care. A path check after FILE_OPEN_IF is too late for a dangling link, because the target already exists by then. So I first try FILE_CREATE. A file made that way sits at the name itself, since the system creates nothing through a link, and needs no check. If creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I open with FILE_OPEN, run RefuseLink, and only then truncate. If that FILE_OPEN reports the name missing (IsMissingError), then something stands at the name that can be neither made nor opened. That is a dangling link, and I report kReparsePointMet. If the handle is refused, RefuseLink has already closed it. If truncation fails, I close it myself.

The error code carries no reason on its own, so the caller needs to know that a link was met. I add IsLinkMetError to the folder-access header. On Windows it returns true for kReparsePointMet. The POSIX version returns false, since lstat shows every link as one. OutputTree::ThrowFailure checks it first and throws kLinkText, ahead of its RefusalAt lookup. The reason is that a dangling link seen as a missing name would otherwise probably surface as a plain system error or a misleading refusal. The path comparison uses the shared Windows path rules. I also move IsWindowsDeviceName and EndsInDotOrSpace into windows_path_rules, which the entry-name checker can use too. The device check should also cover COM and LPT with superscript 1–3. The name tests cover those in both UTF-8 and code page 1252, and other names still need a look for the same rule.

Edge cases are a folder name that differs from the on-disk name only in case, handled by the case-blind comparison, and a final path returned in a different form than expected. Long-path prefixes, for example, are probably normalized by ObjectPathOf, but that needs checking, since a mismatch would wrongly refuse ordinary names.

The CLI test should be table-driven over three kinds of link below the output folder. The first is a folder link. The second is a link to an existing file holding "kept". The third is a link to a missing file. For each case it extracts an archive whose entry goes through the link, and asserts exit code 1 and "Symbolic link in the output folder" in stderr. It also asserts that "elsewhere" still holds only kept.txt, still reading "kept". A helper that makes a native link, or a Linux link under Wine, lets the test cover both hosts. The test should be skipped where no link can be made.